The test that checks writing as an unprivileged user does its own fork, exit and EINTR-retrying wait by hand. That plumbing is fiddly and easy to get subtly wrong, and other tests that need to run code in a child process would have to copy it. Running a piece of test code in a child and getting back its wait status should be shared test support.

Today writesAsAnotherUser forks, and in the child drops to uid and gid 65534 when running as root. It then calls _exit with 0 or 1 depending on whether the drop and the write succeeded. The parent loops on waitpid while errno is EINTR, and needs cerrno only for that loop. One flaw: status starts at 0, so if waitpid fails for any reason other than EINTR, the status still reads as a clean exit with code 0 and the helper reports success. I move the fork, the child's _exit with the callable's return value, and the EINTR-retrying wait into a shared waitStatusOfChild in the test support folder. It returns the raw wait status, or -1 when no child could be made, and I want it to return -1 as well when the wait itself fails. That fixes the false success in one place instead of in every caller.

The callable returns an int exit code rather than a bool, so other callers can tell several outcomes apart. The caller here checks status != -1 before applying WIFEXITED and WEXITSTATUS, and the cerrno include goes. A test should pin down that the return value reaches the parent as the exit status, and that a failed fork yields false.